Prices, amounts and lot counts are written without trailing zeros in order notes, pending-order labels and sweep reports. Each of those places has its own copy of that formatting, and none of the copies is tested. The rule should live in one place next to the other locale-free number formatting, and it should be tested.

Today the order desk, the pending-order code and the sweep report each define a file-local shortNum with the same body. It formats with formatNum (four decimals via formatFixed), erases trailing '0' characters, drops a dangling '.', and maps "-0" to "0". The copies can drift apart, and none of them is covered by a test. Putting the function in a shared order-desk helper would not reach the sweep report, so I am moving it into the format library as formatShort. I declare it beside formatNum with a comment and replace every shortNum call with it, keeping the behaviour unchanged.

The trimming is safe only because formatFixed with four decimals always writes a '.'. That dot stops the erase from eating integer zeros, so 3500.0000 becomes "3500" and not "35". The test should pin these cases. 3500 gives "3500" and 3500.5 gives "3500.5". 0.00004 rounds to "0.0000" and must come out as "0". -0.0 must give "0", not "-0". -2.25 keeps its sign. 1e-4 gives "0.0001", which shows four decimals is the limit.